The test that kills a recorder mid-stream expects the first file to play to within 2.5 s of the kill. When the 32-bit tool runs under Wine on a loaded machine, the file falls short by about 3 s and the test fails. That is normal behaviour, so the test should allow it while still catching truly truncated files.

Right now AKilledRecorderLeavesAFileThatPlaysUpToItsEnd times how long the stream has been flowing, terminates the recorder the way a crash would, and requires the duration of zhibo_1.mp4 to be at least flowed minus 2.5 s. The gap between the file's length and the wall clock comes from two things. One is the unfinished last fragment, which can be up to a 2 s group of pictures. The other is how far the tool's writing lags behind the clock. Under Wine on a busy 32-bit build, that lag was seen near 3 s, so the 2.5 s margin fails even though the recorder did nothing wrong.

I'll widen the margin to 3.5 s. A file that stops well short of the kill still fails. I'll also rewrite the comment so it says what makes up the gap, which makes the number easy to check later. I'm leaving the reconnect message check and the zhibo_1_2.mp4 check alone.